The fake power source used by the application tests imitates too much: it counts starts, can refuse notifications, and simulates plugging and unplugging. Real-backend power-change tests already cover that behaviour, so the fake should shrink to a fixed source that still reports when notifications end.

Today FakePowerSourceInfo counts every startNotifications call and refuses it when canNotify is false. Otherwise it stores the callback, which setOnAC fires after switching type between "AC Power" and "Battery Power". stopNotifications counts the call and drops the callback. All of this duplicates what the power-change tests check against real backends, where the lock kind and the battery tool tip follow an actual OnBattery switch. Keeping a second, simulated version invites drift. So I reduce the fake to an unchanging source: startNotifications ignores the callback and always returns true, and stopNotifications only increments stops.

I keep the public type field, so a test can still set a fixed source, and I keep stops, probably because quitting should still be seen to end the subscription. Tests that read starts, set canNotify or call setOnAC need a look. The end-to-end delegate test drops its isStarted check and its expectations for the lock kind and on-battery tool tip, deferring to the real-backend tests. What remains to pin is that stops is counted.